The write layer's struct holding the journal folder and trash home is called just "Places". The UI is about to hold one of these in the main window and in the content check window, beside other place and location types. The wanted outcome is a name that plainly says these are where changes to files get journalled and trashed, with nothing else about the struct altered.

Today the write layer's source file uses `Places` in four spots. The `Runner` constructor takes a `const Places&` and keeps it in `places_`. `userPlaces()` returns a `Places` built from `dataFolder()` and `trashDataHome()`. The `Changes` constructor takes one by value, moves it into `places_` and opens `journal_` from `places_.journal`. The header declares the struct with a journal path and a `TrashHome`. The main window and the content check window are about to include the actions header and store a member of this type, and a bare `Places` there would be easy to confuse with the program's other location types. So I am giving it a more specific name. Making a separate type for the UI would only duplicate the same two fields.

This is a pure rename. The fields, the defaults and the constructor behaviour stay exactly as they are. Every user has to follow the new name, including the test helper `placesIn`. I will grep for any other remaining uses. No new test is needed beyond the existing suites compiling and passing.